Two places that create the user data folder before a save discard the result, so a reader may take it for a silently swallowed error. The intent should be recorded there: a folder that cannot be created surfaces as the save's own failure, with its reason.

NavrhUlozeni checks whether the requested name lies in the program's folder. If it does, it calls ZajistiSlozku on the user data folder and proposes the same file name there instead. PripravSlozku calls ZajistiSlozku when the target's parent folder matches the user data folder. Both cast the result to void. That is deliberate but unexplained, and it looks like a dropped error that someone might later "fix" by adding a separate error path.

I could return or log the failure here, but the save that follows tries to write into that folder anyway. It should then fail with its own reason, so a second report would only duplicate it. Before relying on that, I still need to confirm that the save path really carries the reason to the user. The behaviour does not change, so I only add short comments, with PripravSlozku pointing back to NavrhUlozeni. If tests exist, one worth having makes the folder impossible to create and checks that the save reports a failure with its cause.